The loopback test peer has no canned handler that reads a fixed number of bytes, sends a reply, and then closes without reading further. Tests that need a request/response exchange followed by the peer hanging up mid-stream cannot be written with today's handlers.

Today readThenClose(bytes) waits for readability and reads until it has taken in the requested count or the read loop breaks. Then it returns, so the connection closes without a word sent back. That covers "peer drops after the request". It does not cover "peer answers and then stops listening", which is where a client would see a valid reply while some of its own bytes go unread. Chaining readThenClose with sendThenClose isn't possible, because each one is a whole handler.

I'll turn readThenClose into readThenSend(bytes, reply). The lambda captures reply by value and calls sendAll with it after the read loop. The reply goes out even if the loop stopped early because of stop or EOF. sendAll returns false once the peer has gone away, and the handler can safely ignore that. I'll update the header comment that lists the canned handlers. Every caller of readThenClose needs a look. Those that want the old behaviour can probably pass an empty reply. A test should check that the reply arrives intact and that the connection then closes while unread data is still pending.